The virtual printers keep their own copies of two things the program already does: writing and reading files, and turning a port name into a port number. Their file code opens whatever sits at a path, so a FIFO or device there is read or replaced, and reads have no size bound. Their port rule only looks at a name's start, so names like LPTUSB1 get a different number than the program gives. Both should follow the program's behaviour.

Today the store has its own WriteFileAtomically, which writes path plus ".tmp." plus the pid and renames it over the target, and a ReadWholeFile that streams the whole file through an ifstream with no limit. Nothing checks what kind of file is at the path, so a FIFO would block the read and a device would be opened. PortNumber uses StartsWith on USB, VTUSB or LPT and NumberAfter. That differs from the program's rule, which takes the number after the first USB anywhere in the name, else after the first LPT. So LPTUSB1 gives 0 here, because "USB1" is no number, while the program gives 1025. A name with USB in the middle also differs.

I will drop both local helpers and call orvane::ReplaceFile and orvane::ReadWholeFile. The state files are a few lines, so I read them with a 1 MiB cap (kStateFileLimit) through small ReadStateFile and WriteStateFile wrappers. PortNumber should defer to orvane::PortNumberOfName, treating any failure as 0. The header comments need to say that non-regular files are neither read nor replaced, and that the port rule is the program's. Tests that called the vprinter helpers must move to the orvane calls with explicit limits. Tests should pin down LPTUSB and mid-name USB port numbers, 0 for a number past 65535, and a FIFO at a state path being refused rather than hanging.